The employee window addresses every box by a bare number. Text1 index 12 is the hire date, 16 the photo path, 0 the department code. The same magic indexes show up in the change handlers, the covered-box check, the save-check tests and the window tests. Nobody can read which field a line touches without counting through the field table, and a slip goes unnoticed. I want every box in Text1, Text2 and Text3 to be named by what it holds, so the code and the tests say what they mean. The save check should also be reachable from the window itself.

Today the window holds three arrays of boxes. Text1 has 20 entries, with the last one a QPlainTextEdit. Text2 has 11, with the last one a QPlainTextEdit. Text3 has seven QLineEdits. All callers reach into them with integers. boxChanged compares b.index against 0, 16 and 12 to refresh the department name, show the photo and set Check1. Covered lists 0, 3, 6, 7, 12, 13 and 14. The bounds in Box() are the hard-coded limits 20, 11 and 7. The only key to the numbers is the field table and the comments beside the arrays, and the tests repeat the numbers too.

I'll add one unscoped enum per array inside the class: Box for Text1, StatusBox for Text2 and SalaryBox for Text3. Each names every slot in order, from kDeptCode through kRemarks, kEmployment through kBackground, and kBaseSalary through kBankAccount. I keep them plain enums with an int base rather than enum class. BoxRef carries an int index, Text() takes an int, and the tests build maps keyed by int. A scoped enum would force casts at every one of those sites and undo the readability gain. The catch is that the type name Box collides with the accessor Box(BoxRef). So I rename the accessor to BoxWidget and update BoxText, SetBoxText, boxOf and focusBox to match. While there I switch its bounds to the arrays' own size(), so the limits can't drift from the declarations.

The enumerator order must match the existing indexes exactly, or every lookup silently shifts. I check each one against the current numbers. kDeptCode is 0, kGrade 3, kGender 6, kBirthDate 7, kHireDate 12, kLeaveDate 13, kInsuranceDate 14 and kPhotoPath 16. kRegisteredAddress is 17 and kRemarks 19, the memo box. The default TargetBox and NextBox become kDeptCode and kNumber, which are still 0 and 1. I'm also declaring SaveCheck on the window, returning std::optional<SaveRefusal>, to front the prefix, date and width rule. In the rules file that rule is now called WorkmanBoxRefusal instead of SaveCheck_Workman. The rules' test file needs the window header so the tests can use P::k… names.

The tests should pin the mapping. The save-check cases keyed by name must produce the same messages and target boxes as before. The icon condition becomes box > kNumber, which is the same as box >= 2. The window test must still number new employees 001-001 and then 001-002 by department. Setting kChineseName, kIdNumber, kBirthDate and kHireDate must still enable Save, which confirms the names land on the right boxes.